The progress window that shows while a run translates maps swallows every close request. So Task Manager's "End task" does nothing, and the run ignores a logoff or shutdown. Alt+F4 must still not close the window mid-run. But "End task" and a real end of session should stop the run cleanly. The window should also never hold up the session from ending.

Today HandleMessage returns 0 for any WM_CLOSE, so the window cannot be closed while the run works. That blocks Alt+F4, which is wanted. It also blocks the WM_CLOSE that Task Manager's "End task" sends, and nothing reacts to WM_QUERYENDSESSION or WM_ENDSESSION. The fix is to tell these apart. I refuse SC_CLOSE in WM_SYSCOMMAND, masking wparam with 0xFFF0, because Alt+F4 turns into a WM_CLOSE only after passing through there. Then WM_CLOSE by itself can mean "End task". WM_QUERYENDSESSION answers TRUE so the run never stalls a logoff. WM_ENDSESSION stops the run only when wparam is true, because a cancelled session end must leave things running.

I do not hard-wire how to stop inside the window. The constructor takes a std::function<void()> stop callback, so tests can count calls. The real code can still use StopRun, which calls StopNow(1), and the places that build the window will probably need updating. The test should pin these down: Alt+F4 and a cancelled WM_ENDSESSION leave the window visible with no stop; WM_QUERYENDSESSION returns TRUE without stopping; WM_CLOSE stops once; a confirmed WM_ENDSESSION stops again.